When a model loads today, nothing is printed, so a user cannot tell what the engine took the model to be: its task, its classes, its input size and the precision it computes in. Each successful load should print one line on standard error that says these things, so a wrong export or a wrong class file is caught early.

Right now a valid load is silent, and the tests pin that down. The NaN test expects exactly two lines from two loads, the once-per-load note each time. Elsewhere, tests assert an empty error string, or a single note for the dynamic-axis model. I want each load to print one line of the form "ZRVLIB: model '<name>': task detect (read by its shapes), N class(es) (names), input WxH, precision …". For that, the backend has to report what it compiled to, so it needs a Precision() call that is never empty once loaded. The class list also has to be shortened to a few names, with control characters replaced.

The precision depends on the backend and the hardware, so tests should match the line only up to "precision " by prefix, not the whole line. In the NaN test the order is what matters. Each load line comes before that load's note, giving four lines in load, note, load, note order. The other tests have to count the new line as well.